When the folder update runs on a latest-day table from J-Quants, a stock that did not trade that day has no close, only the "---" placeholder. Today such a row is still treated as that stock's day and goes into its series. A non-trading day should leave the stock's series untouched.

In update_folder, row_of looks up a stock's trimmed code in rows and returns the table row whenever one exists. The quote site probably always gives a last price, so a row found there always had a close. A J-Quants stock that did not trade that day comes with its close set to the "---" text instead, since the source knows no last price for it. I now keep that text as kNoTradeText. Nothing today stops such a row from being written into the stock's series.

The narrowest fix is for row_of to return nullptr when the row's kDClose equals kNoTradeText. That way the stock is handled exactly like one missing from the table, and whatever path already exists for missing stocks applies, rather than adding a new special case further down. I test only the close. write_latest_file blanks open, high, low and volume with the same text for stale rows but keeps the close, so a close-only check does not drop those rows. A test should feed a table in which one stock's close is "---" and check that its file gains no row for that day, while a neighbouring stock that did trade still does.